A FileSys object given a path whose last part is not a plain name ("d/", "d/." or "d/..") should name nothing. It should hold no directory, report nothing as existing and remove nothing. That includes a file it held for an earlier path, so such a path never makes it act on the directory, its parent, or the old file.

I need to check how SetPath takes the last name off a path. I expect it splits at the last slash. That leaves an empty name for "d/", and "." or ".." for the other two. Resolving those inside the held directory names the directory itself or its parent, not a file in it. I also suspect that when no usable name comes out, the directory held for the previous path (say d/f) may be kept. A later Remove or GetStatus would then reach the old file. Rather than try to give "." and ".." a meaning here, I treat all three forms as naming nothing. SetPath lets go of any held directory and holds none, so HoldDirectory is false and status and removal act on nothing. Comparing names by length, as the path guard's IsDot and IsDotDot do, avoids measuring C strings.

The test creates d holding f with "kept". It walks the three forms, each on a fresh object and on one that first held d/f. HoldDirectory must be false, StatExists must be clear, and after Remove, d/f still reads "kept" and d still exists.